When a window handles a sort itself by querying again in the order of the grid's sort markers, the grid still re-sorts the returned rows in memory. That work is wasted, and the grid's order can differ from the database's order. The grid should keep the rows exactly as read whenever a window has taken over sorting. When the grid does sort in memory, the sort should be faster on large result sets.

Today `sortRows` and `rebuildRows` always sort through `compareRows`. For each pair of rows, that function walks every column with a marker and fetches both values from `m_query`. It calls `kind(c)`, then converts the values again with `toDouble`, `dateValue` or `Field::valueText`. That happens on every comparison, so a large result pays for the same conversions many times. The model also does not know whether the owning window will re-query in marker order.

I'm giving the model a flag, `m_sortInMemory`, which defaults to true so existing grids behave as before. It gets a setter, and `DataGrid::setSortHandler` turns it off whenever a handler is installed. I'm using a flag instead of having the grid simply skip `sortRows`, because the model also sorts inside `rebuildRows` after filtering and on row changes. That makes the model the one place that must respect it. `sortRowList` probably needs a check, and every caller should be reviewed for any path that still sorts. For speed, I'm reading each row's key per marked column once into a `SortKey` (null, number, date, text). These keys are compared by a free `compareKeys` in the source file, so the `compareRows` member goes away.

The rules must not change: empty values come after others ascending, the Up marker reverses the result, the sort stays stable, and columns with no bound field are skipped. Tests should check these points. With a handler set, rows keep the query order after `sortRows`, after refiltering and after a row edit. Without a handler, mixed nulls, numbers, dates and ties come out in the same order as before.